The layer data code keeps its own cell count of 65536. Elsewhere the overworld's size is described separately: the tile count, and rows and columns in the map geometry. This repeats the same facts in several places, and they could drift apart. The layer readers, the byte size for base64 data and their fuzz checks should all take the overworld's cell count from one shared description of a map cell. Parsing and error messages must behave exactly as they do now.

At the moment the layer data header declares its own constant, Cells = 65536, and derives Bytes from it at four bytes per cell. FromCsv reserves that many entries, refuses data that has more, and reports a mismatch when the final count differs. FromBase64 sizes its Gids to that count and reads one little-endian 32-bit id per cell. The fuzz harness checks results against LayerData::Cells. Meanwhile the test fixtures use OverworldTiles::Count, and the writer uses MapGeometry::Columns and Rows. These are separate names for one grid. I'll drop Cells and take the count from MapCell::Count, which the header reaches by including core/MapCell.h. Bytes becomes qsizetype(MapCell::Count) * 4. I cast there because I haven't checked the integer type of MapCell::Count, and the product has to be computed as qsizetype.

I'll keep the comparisons exactly as they are. CSV still fails when a value arrives once the list already holds Count entries, and still fails when the total is not equal to Count. The messages keep their wording and take the number from the new constant, so they should still say 65536. I'm not adding a local alias for the count, because that would bring back the duplication this work removes. The fuzz harness, the writer's width and height, and the test fixtures have to switch over as well. The existing test case that expects "the layer data has 65535 cells; the overworld has 65536" should pass unchanged, and that confirms the count is still 65536.